The plot view holds only the channels that carry a parameter. It lacks what is needed to save a stretch of the log as text: the log's entry, each scan's recorded duration, and the empty slots. Users want to save a selected plotted range as text without re-reading the log file.

Today readPlotData skips every slot whose parameter number is 0. For each scan it keeps only the start time it computes and the value and status of each used channel. The text writer, though, prints a cell for every one of the ChannelSlots slots. It also prints a header taken from the log's entry and a per-scan milliseconds column taken from scan.scanTime. So a PlotData cannot feed it. I'll have PlotData keep the entry itself, a scanTimes vector of the raw 10 ms counts, and a separate emptySlots list built the same way as channels.

I keep emptySlots apart from channels rather than merging them. Everything that plots channels can then go on treating that list as "slots with a parameter" without change. Reserving, filling and heldBytes must walk both lists and count scanTimes too. I expect the writer to become a stateful object that is fed scans one at a time. A test should check that scanTimes and every series in both lists match times in length, that empty slots carry the slot's raw values, and that heldBytes includes them.